Switches can report names, models, serials and alarm descriptions that contain markup. On the topology page, the node names and the tooltips shown when the pointer hovers over a node must show such text literally, as plain text. Nothing checks this today. We want a test on the topology flows that makes the connected switches report marked-up texts, draws the topology, and confirms every visible text on the view stays plain. That keeps the topology view consistent with the other windows that show switch data.

The topology nodes paint their labels with drawText, which never interprets markup, so the drawing itself is probably fine. The risk is in the tooltips, which a node only sets when the pointer comes over it. A test that just draws and inspects the view would miss them. So I wire two switches (11 and 12), put a camera behind 12, and turn on the fakes' marked-text mode for both before opening the topology page and flushing it. Then I turn the marked texts off again and require openTopoPage to return 0. To make the tooltips exist, I send a GraphicsSceneHoverEnter event through the scene to every item in nodeItems(). Only after that do I run the shared VERIFY_SWITCH_TEXT_PLAIN check on the view. I answer any message box with Accepted so a prompt during the draw cannot block the test.

I take the check from a shared windowtexts support header so the topology test asserts the same thing the device info, device list and alarm tests assert. Each test hand-rolling its own markup check would drift. Switching marked texts off right after the flush keeps later steps from picking up marked data. The rig's reset also clears the flag, so the next test starts clean even if this one fails early. The QGraphicsSceneHoverEvent include is needed to build the hover event.